Filling a grid cell by cell is slow on large grids. The view gets several change notices for every cell written, whether the cell is new or rewritten. The view should hear about each cell write once and then show the new value and alignment correctly. Grids with hundreds of rows are filled this way, so the extra notices add up.

Today GridControl::SetCell creates a missing cell and adds it to the model with setItem first. After that it sets four roles one by one: ValueRole, display text, AlignCodeRole and TextAlignmentRole. Each setData on an item already in the model probably makes the model emit dataChanged. So every write, fresh or rewritten, fires about four notices, and the view relayouts or repaints for each. The fix is to fill a new item completely before handing it to setItem, so its insertion is the only notice. For an existing cell I block the model's signals with a QSignalBlocker while setting the roles, then emit a single dataChanged for that index that lists the four roles. A null blocker keeps the fresh path simple.

The test should spy on dataChanged. A first write to a new cell gives at most one notice. Rewriting the same cell gives exactly one, on index (0, 1) for row 1, column 2. The display text, CellAlignment and CellValueAt must all show the new values.